The queue-add benchmark measures three kinds of run: our queue-add program, an empty program that only delivers the message (the limit), and, when protocol mode is on, an empty program that delivers it a second way. Each kind repeats the same settle, start clock, run, and wait-for-held steps by hand. The copies can drift apart, the clock arithmetic is easy to get wrong, and adding another run kind means pasting yet again. I want every run kind timed and its peak memory taken in exactly the same way, with the same numbers reported as today.

Right now `QueueAddStart` defines a small `heldAt` lambda. It waits on the queue manager's `times.log` for the next held line and parses the timestamp after the last space. All the rest sits inline in the loop, three times over. Each copy calls `Settle()`, takes `t0` from `PreciseNow()`, runs a program, pushes `Ms(t0, heldAt())` into its vector and, for the first two, folds `peakWorkingSet` into `p.peak` or `p.limitPeak`. The protocol copy clears `o.sampleMemory` inside its branch and throws the run result away. The command line for the empty program is also rebuilt on every call through `RunEmpty`.

The sequence of settle, clock, run, wait, record and take the peak is one unit, so it belongs in one lambda. I plan a `timeToHeld` that takes the command line, the options, the vector of times and a peak to update. The `held` counter and the log parsing move inside it. A missing line still gives 0, as it does now, and each of the three call sites becomes one line. I considered keeping `heldAt` and only pulling out the timing around it. That still leaves the peak tracking copied, and the peak is the part most likely to be missed.

Since the lambda always wants a peak, the protocol run gets a throwaway `unsampled` variable. Its memory is not sampled, so the value means nothing. I will also build the empty-program command line once, as the full path to `emptyprogram.exe` under `BinDir()`, and call `RunProgram` with it directly. The protocol variant just adds " each". This assumes `RunEmpty` builds that same path. I still need to check that, so the limit runs do not quietly change executable or arguments. Clearing `o.sampleMemory` can now happen once, after the limit run, whether or not protocol is on. Only the protocol run reads it again in that iteration, and each pass makes a fresh `RunOptions`.

The run order must stay ours, then limit, then protocol. The `held` counter has to line up one-for-one with log lines, so any reordering or skipped call would pair times with the wrong message. A check should confirm that with protocol on and off, the `ours`, `limit` and `protocolLimit` vectors hold `runs` entries each, or none for protocol when it is off. It should also confirm that `p.peak` and `p.limitPeak` are still set from the first, sampled run.